The comparison picture ignores how the chart is laid out. It always places patches in file order in fixed 112-pixel cells. A big chart is cut down to its worst patches even when smaller cells would fit. The groups of a tolerance profile appear nowhere in it. There is also no way to choose the picture's width.

When every patch has a SAMPLE_LOC, the picture should show patches where they sit on the chart. Cells should shrink to fit a requested width. Each group should get its own line and colour, so a reader can match a bad swatch to the chart and to its group.

Today `Layout` is built from nothing but the patch count. It picks about sqrt(1.5 n) columns and clamps them to what fits in `kReportMaxSize` at a fixed `kCellWidth` of 112. Rows follow from that. If the cells run out, `shown` falls below the count, and `PaintSwatches` draws the worst patches first with a "left out" line. Swatch geometry, label length and outline sizes are all constants. The text is always scale-2 glyphs. `kHeader` is a fixed sum, so the header has no room for extra lines.

Two things drive the change. The first is that the reader wants the printed chart's arrangement, and the set now carries `Patch::location` and `hasLocation`. The second is that a dense chart of several hundred patches only fits if cells get smaller than 112. So the layout has to depend on the reference, the comparison, a requested width, and a header height that counts the groups.

I will parse a location into a column and a row. Leading digits count alphabets, so "2A" follows "Z". The letters give the column and the digits give the row. Anything else yields nothing, and so does a row below 1 or a value over 999. The chart grid is used only when every compared patch parses and no two share a cell. A partial or clashing grid would mislead, so in those cases I fall back to order. For the chart grid I start at the width the requested size allows and step down to `kSmallestCell` until the rows fit the maximum height. If even the smallest cells do not fit, I drop to the ordered layout, which still shows the worst patches first. The ordered path searches cell sizes the same way. It then caps the rows at what fits and takes the shown count from the cells.

The geometry scales with the cell. Swatch offsets keep the 12/8 proportions of 112 and the 88:60 shape. Labels use scale 2 from 100 pixels, scale 1 from 40, and none below that. A band under each swatch shows group colours, split evenly between a patch's groups, and only when the comparison has groups. Outline thickness and gap scale too, with a floor of 1. The label's character budget comes from the cell width at the label scale.

Other pieces have to follow. `Canvas` needs a second font at half height and a scale setting, and `Text` and `CentredText` must derive character width, line height and the ellipsis dots from that scale. The header height becomes a function of the group count. `PaintGroups` draws a coloured square and a line per group, with members, mean, max and each limit check, and it is red when the group fails. Swatch painting takes cell indices from `layout_.cells`, which in chart mode are in comparison-patch order. `WriteReportPng` gains a width parameter, so its callers and the command-line plumbing still need a look. The parser uses `UpperAscii` from text_util.h.

Tests should pin down the location parser. "A1" gives (0,0), "Z1" gives column 25 and "2A1" gives column 26. A bare "A", a bare "1", "A0" and trailing junk are all rejected, and huge values are refused rather than overflowing. Further tests should show that duplicate or missing locations fall back to order, and that a narrow width or a large chart yields smaller cells and the expected label scale. A chart too big even at `kSmallestCell` should list its worst patches with the "left out" line.